The bulk-load tests leave several behaviours unguarded, while the files grid and the revision rules are being reworked for speed. The wanted cases are: a reply cut off midway; a sub-project path with leading and trailing separators; a stopped server; a cancel in the log during a folder scan; a new part under a toolbox folder; and a DXF drawing with external references, one of them missing. Each should give a clear result: the right messages, only the rows that belong, and the right targets and references in the vault. That way the rework cannot quietly change what users see.

The files grid is about to change how it builds rows. Today AddFileRow raises the row count, writes each text, sets item data through a style range, and then recolours the row if its revision is the not-revision-managed marker. The reworked version appends the whole row at once, with cell values and looks filled in, and it shares one look object per kind. ComputeBulkRevision is also changing: it can take a document summary the caller has already read instead of asking the vault again. Neither change should alter what the user sees. Before I rely on them, I want the bulk-load tests to cover the paths they touch and a few nearby paths nobody checks.

The existing fault table in BusyAnswersAndBrokenTransfersDuringTheRun covers busy answers and a cut on the data port. It has nothing for a reply that is truncated on the request port, so I am adding a case that sets TestVaultFault::truncateReply(6, 1) on Port::Request. It is marked like the others, as a failing case. In SubProjectsAreMadeBelowTheirParentsAndStay I want to pin that "\P\" resolves to just "P". Stray separators at either end should not create empty project names.

A stopped server is worth its own test. After m_server.Stop(), adding a file should return false and leave the grid empty. The asked texts should be exactly the server error built from code 40 with string 33, followed by string 442. The request connection reports an unreachable server as a failed exchange, so that is the message pair to lock in. For cancel during a scan I use the m_beforeStep hook and call log.OnCancel() on the fifth step. That step falls after folder a and its two files, when folder b comes up. The add should still count as successful, only 1.txt and 2.txt should be in the name column, and AddedCount should be 2. Cancelling keeps what was already added rather than throwing it away.

The toolbox case exercises both the new grid colouring path and the revision rule. I set the global settings so a "lib" folder under the data folder maps to the toolbox references project, then add an assembly that uses a washer in that folder. The grid should list the assembly with revision A and project P. The washer should appear with the not-revision-managed marker and an empty project column. After the run nothing should fail, and the washer should end up in the library project. If AddFileRow's per-cell look composition goes wrong, the revision column is where it would show.

The DXF test covers external references. plan.dxf references GRID as grid.dxf and GONE as gone.dxf; only grid.dxf exists. Adding the plan should bring in grid.dxf as a second row and quietly skip the missing one. The run should check in both. The plan's single revision should then carry grid.dxf at revision A in its Ref lists, and nothing for the missing drawing. I am iterating over all configs and skipping those without a Ref list, so the test does not depend on which config holds it.

The include list needs the DXF text helper and the toolbox utilities for these cases. The dialog tests get matching coverage separately. Here what matters is row order, column contents and vault state after the run, since those are exactly what the grid and rule rework could disturb.